Opening the system sound settings currently launches the settings program as a detached process. Nothing is kept of that child afterwards, so it can be left behind once it exits. The settings app should be started so that the child is tracked until it ends and leaves nothing behind, with the same behaviour for users.

Today launchSoundSettings walks soundSettingsCommands(), resolves the first program with QStandardPaths::findExecutable, and hands it to QProcess::startDetached with the remaining arguments. It skips a candidate when the executable is missing and returns after starting the first one it finds. QProcess itself also clones the child into this process's memory until it execs, and ThreadSanitizer then loses track of the thread that started it. The notifications code already has a posix_spawnp-based runHelper that avoids QProcess for exactly this reason. It polls the child until it ends and then reports the exit code. So I'll make runHelper public in FileManagerReveal.hpp, moving it out of the anonymous namespace, and call it here with capture off and an empty callback.

The lookup and early return stay as they are. I'll pass the resolved program path as the first argument. Because nobody reads what the settings app prints, there is no capture. If runHelper fails to start the program, the function still returns, just as it did when startDetached failed. The QProcess include goes away. A test should check that launching finds the first available command and that no child is left unreaped afterwards.